The report commands in the Solution menu ("Открыть отчёт", "Открыть папку отчёта") are greyed out or do nothing without saying why. Before any run they are disabled with no hint. If a shortcut reaches the handler while no report exists, the click is silently ignored. Users should be told that there is no report: the problem has not been solved since it was loaded, or iteration tables were not output. Separately, the MathProg data file field and its browse button, which come with the data file support, must be locked while a run is in progress, like the other inputs.

Today the two report actions are disabled in build_run_commands by a bare loop. At the end of run_and_report, last_report_ is assigned and the same loop enables them only when the report path is non-empty. OpenReport1Click and OpenReportFolder1Click return early, with no feedback, when last_report_ is empty. So the state lives in two copies of the same loop plus a field, and nothing tells the user why a command is unavailable. The status bar text after a run already says "Отчёт не записан: таблицы итераций не выводятся." when no report was written. Before the first run, though, the items are simply grey.

I want a single place that sets the kept report and everything that follows from it. A small keep_report(path) does that: it stores last_report_, enables both actions when the path is non-empty, and sets their status tip to a fixed explanation when it is empty, or clears the tip when a report exists. A disabled menu item's status tip is the cheapest way to say why it is disabled. The build code then calls keep_report({}), and run_and_report calls keep_report(report). The header now says finish_load forgets the last report. That should probably go through keep_report({}) too, so a freshly loaded problem never offers the previous problem's report. I still need to check that call in the load code. One message constant serves both cases. It names both reasons, no solve since the load and no tables output, because the tip cannot know which one applies.

The handlers keep their guard. A shortcut or a test can still reach them while the actions are disabled, so instead of a silent return they call say_in_status_bar with the same text. That matches how Button3Click now reports a busy window. I could drop the guard and rely on the disabled state alone. That would risk opening an empty path through desktop.open_url, so the guard stays.

hold_commands builds a list of controls to disable while a run goes on and records each one's previous enabled state for restoring. DataEdit1 and DataButton1 are new. If they are not in that list, the user could change the data file mid-run, and the next load would read a different file than the one shown as loaded. Adding them to the initializer list is enough, because restoring uses the recorded state. A data field that was disabled because the named file is not a .mod stays disabled after the run.

Tests should cover several things. Before any run, both actions are disabled and their status tip is the explanation. After a run with tables output, they are enabled with an empty tip. Triggering the handler without a report puts the explanation in the status bar. After a new load, the actions are disabled again. During a run, DataEdit1 and DataButton1 are disabled, and afterwards they return to their prior state.